The tape tests need some tidying. One test prints frame counts and tape sizes to the console on every run, which is noise in the test output. Two table-driven tests each declare a one-off struct and loop over an initializer list, which is heavier than the tables need to be. The "turns nested too deep" refusal case builds its tape by driving a whole game world through panel and yield callbacks. It should instead come straight from a known-good tape's stream, so it checks only the verifier's nesting limit and does not depend on how the game plays out.

Today the playback test ends with a printf of the two runs' frame counts and tape byte sizes. Nothing asserts on those figures. They only clutter the output, so I am dropping that line. The expectations above it already cover what matters: the cheated flags and the level reached.

The forged-claim test and the refusal test each declare a local struct (Forgery, Row) with three fields. Each then iterates a std::initializer_list of that struct built inline in the for statement. I will turn each into a const array of std::tuple declared before the loop and read it with structured bindings, as in [what, change, seen] and [what, bytes, seen]. The rows, save the nesting one, and their expected substrings stay exactly as they are. Only the container and the field access change. I should check that <tuple> and <functional> are reachable from the file's includes. The std::function element in the forgery tuple needs the latter.

The main point is NestedTape. It builds a TapeWorld, installs an inPanel hook that types CheatWord again while a depth counter stays below 10, and installs an onYield hook. That hook types the word, sets DeathMethod and kills the gunner. The helper then resets and ticks the game once and returns the first recorded tape. So the refusal case depends on the panel, the key handling, the death path and the recorder all behaving a certain way. A change to any of them could quietly alter what the verifier sees. I would rather state the bad stream directly.

The neighbouring "never began" case already treats the first nine stream bytes of the good tape as the reset's reading of the date, and it inserts at begin() + 9. So I can cut the good tape's stream to those nine bytes. Then I append KeyDown entries, each as the byte 0x10 plus the Entry value followed by a varint of the key. ByteWriter from tapes/byte_io.h does the varint, which means adding that include. I index CheatWord modulo 12 and write 9 * 12 entries. That is the cheat word nine times over, each time typed into the panel the previous one opened. Rewritten recomputes the check, so the tape passes the integrity checks and reaches playback. The case is renamed "turns nested nine deep" to match what it now contains.

There are edge cases to confirm. CheatWord probably has twelve characters, since the modulus assumes it, and I need to check that. Nine levels has to still exceed whatever depth the verifier accepts, or the expected "nest deeper than any run" will not appear. The new stream also never kills the gunner. If the verifier did not refuse at the nesting limit, it would probably report instead that the tape ends before its run does. That makes the expected message a real test of where it stops. The entry encoding follows the "endless" case, which already pushes 0x10 plus Entry::tmrDead.

Once NestedTape is gone, TapeWorld's inPanel hook may have no remaining users. That needs a look before I decide whether to keep it. The test should pin down that every refusal row still exits with code 2 and names its reason. The hand-built nesting row in particular must be refused for depth and not for some other fault.